The settings fuzz target has to keep working now that the project's file read and write helpers expect every path to be declared as a game-file location. It should still seed the settings file from the fuzz input and, when the settings are kept as they are, confirm the bytes on disk are unchanged.

Today the harness hands `ini.string()` straight to `ReplaceFileContents`, which seeds the settings file in the scratch folder. It hands the same plain string to `ReadFileContents` to check that the kept bytes match. Elsewhere, every caller now wraps its path in `PlaceGameFile` before reading or writing: the decision fuzzer, `DeveloperSheet`, the race and neighbour tests, and the kill-loop checker. So the helpers probably take a placed game-file path rather than a bare string, or at least rely on that marking to write game files the way they should. I'll wrap the path the same way, not add a string overload that would let callers skip the step.

Both calls should go through the same placed path so that the read checks exactly the file that was written. `SetProgramFolderForTesting` still takes the folder as a plain string, since it reads and writes nothing itself. The harness's check already pins the behaviour I need: when `keptAsIs` holds, the file must read back and equal the fuzz input byte for byte.